Once a test's result is handed over, the booking should disappear from the folder it was actually listed from. Today that folder is guessed from the vehicle kind: the motorcycle input folder for "M", the MCTC-Net input folder otherwise. A booking listed from anywhere else is left in place, and the printed report looks for it in the wrong place too. When no folder is configured at all, nothing should be deleted by accident. A failure to write into a missing output folder should log a readable reason. Fixed-decimal values should be formatted the same way as the other numbers on the screens.

Right now bookingFolder takes only the state and TIPOVEICOLO and returns either MOTO_DIR_IN_OPA or MCTC_DIR_IN_OPA. handOverResult uses it to find PROTOCOLLO + ".ACC" to remove, and printResult uses it to set the report form's DIR_ACC. The screen already knows the folder each booking was listed from, so recomputing it from the vehicle kind is a guess. The guess is wrong whenever the listing came from some other folder. The removal then fails and only reaches the error log, and the report is pointed at the wrong directory.

I'll give bookingFolder a DIR_ACC parameter that wins when it is non-empty, and keep the vehicle-kind rule only as a fallback. I'm not replacing the rule outright, because callers without a listing folder should keep working as they do now. handOverResult and printResult both gain DIR_ACC ahead of TIPOVEICOLO and pass it through. Their header comments need the same wording. The new gas screen is a caller and passes its own value. Any other caller of either function must also be updated, and I still need to check whether there are any.

There is also an edge case. If both DIR_ACC and the configured input folder are empty, resolveCi would be handed an empty folder, which probably means the current directory. A matching .ACC file there would then be deleted. So I'll check for an empty folder before building the path, log "Impossibile cancellare la prenotazione" with the protocol and the reason, and still return true. The result has already been copied out, so the screen may close. Separately, the error string is currently empty when MCTC_DIR_OUT_OPA is not a directory, because copyWhole never runs and never fills it. I'll start it as "no such folder" so that warning says something.

formatFixed builds its text with QLocale::c() and strips a leading minus when every digit is zero. I'd rather route it through FormatFloat from NumberText, with a "#0." pattern followed by as many zeros as the requested decimals, or plain "#0" when decimals is zero. That keeps these values consistent with the shared number formatting. Before relying on it, I need to confirm that FormatFloat also avoids printing "-0.00" for tiny negative values and that it rounds the way the old code did.

Tests should cover several cases. With a non-empty DIR_ACC, the booking is removed from that folder regardless of TIPOVEICOLO. With an empty DIR_ACC, the "M" and non-"M" fallbacks still apply. With both empty, nothing is removed, an error is logged and true is returned. A missing output folder logs "no such folder" and keeps the booking. printResult hands the same folder to the report form. For formatFixed, a test should check zero and nonzero decimals, rounding at the half, and negative values that round to zero.